The turning, scaling, mirroring and stretching commands (ROTATE, ROTALN, DYNROT, SCALE, DYNSCL, MIRROR, MIRCPY, STRETCH, QSTRETCH) are not carried by this library yet. Typing them or using the drawing window's Modify menu only reports that they are still to come. Users need to be able to rotate, scale, mirror and stretch a selection in the drawing and undo each step.

This file's command table, kRows, lists the rows of the full command table that the library carries, in the full table's order. Today it starts at row 17 with TEXT2 and goes on through the text commands. Rows 1–4 (STRETCH, QSTRETCH, MIRROR, MIRCPY) and 11–15 (SCALE, DYNSCL, ROTATE, ROTALN, DYNROT) are missing. Elsewhere those names are probably sent to a "to come" list with a description of the turning commands. I put each command in at its own row number, kept in order ahead of the text rows, and pointed each at the start function from its transform header. I mark each entry false like its neighbours.

MIRROR/MIRCPY and STRETCH/QSTRETCH come in pairs, so each header exposes two starters. Other things have to change with this. The to-come entries and the turn-commands description go, or the names would be claimed twice. DYNROT relies on an empty Enter undoing the run, so the request object has to end itself on MSG_CmdBreak and hand MSG_CmdBreak to the command as its result. Tests should drive rotate, mirror and stretch from the Modify menu, check that each one moves the drawn lines, and check that three UNDOs bring back the lines' original pixels.